When a discount percentage is edited in a payment term, the text is read by swapping any comma for a dot and parsing it loosely. Percentages should be read the same strict way as amounts: "2.5" or "2,5" is accepted, and nothing is guessed. A value too large to read gets the out-of-range message, not "must be a number".

Today EditPaymentTerm, for the S_Prozent column, replaces every comma with a dot and calls toDouble. It rejects only what does not parse or is not finite, then checks the 0..100 range and rounds to two decimals. This is looser than how amounts are read elsewhere. The amount reader is also being tightened: mixed grouping such as "1,234.50" and more than four decimals are refused, not rounded. I want percentages read the same way, so I go through Money::read rather than keep a second, hand-rolled parser. The other percentage readers in the project are moving to Money::read too.

Money::read reports why it fails. TooLarge means there is a number, just far too big. So I map TooLarge to the "between 0 and 100" message, and any other non-ok status to "must be a number". An ok value is converted with toDouble and then goes through the same range check and twoDecimals as before. A test should pin down four things. "2,5" and "2.5" are both accepted. "150" gets the range message. A huge number gets the range message. "1,234.5" and a fifth decimal get the number message.